Across the test code, element names and labels are built by adding a single character literal to a std::to_string result ('b' + std::to_string(i) and the like). It reads like character arithmetic and is easy to misread or flag in review. Every such name should instead be built from a string literal, with the resulting names and test behaviour left exactly as they are.

In this file, two places build element names from a character literal plus std::to_string. One is LongSeriesOfGroupsPassesEachNodeOnToTheEnd, for block names and for the join node names passed to Node. The other is RandomDiagram, for the names given to test::AddBlock and test::AddNode. Because std::to_string returns a std::string, 'b' + std::to_string(i) resolves to the standard operator+ that takes a char and a string, so the result is already correct: "b0", "b1" and so on. Nothing is broken. The trouble is that a char literal on the left of + looks like integer arithmetic on a character code. A reader or a checker has to stop and confirm the right side is a std::string before trusting it, and a later edit that changes the right side to an integer or a C string would silently turn it into arithmetic or a pointer offset.

Switching to "b" + std::to_string(i) keeps the same overload family and gives identical strings, so names such as the "n" join nodes and "b" blocks do not change. Any expectations that depend on those names still hold. The same pattern also appears in the shared diagram helpers, the long-diagram, simulate, menu-recording and print-table tests, and I am converting those too so the pattern disappears everywhere. There is no new behaviour to test. The existing tests passing unchanged is the check that the names are the same.